Reading a capture for a feed needs the same per-destination datagram counts that single-destination capture reading already keeps, including its cap on how many distinct destinations get listed. Today that logic is private to the capture source. Both readers should count and list destinations identically.

Today `capture_source` keeps a `std::map` of other destinations in `elsewhere_`. Its `count_elsewhere` bumps a known entry. It adds a new entry only while the map holds fewer than `listed_destinations` (1000). Past that, it only increments `unlisted_`. `fail_with_destinations` turns the map into a vector, sorts it and formats each entry with a file-local `text_of`. A feed capture source needs the same bounded tally and formatting. Copying them would let the cap and the listing drift apart, so I'm pulling the counting into one shared destination tally type. `elsewhere_` becomes that type, `count_elsewhere` goes away, and `<map>` is no longer needed here.

The shared code probably also needs to provide the destination `text_of`. I rename the selection overload to `selection_text` so the two stay distinct. The unlisted count must still reach the failure message through the tally. Tests should pin down three things: a known destination keeps counting after the cap, new ones beyond 1000 are counted but not listed, and the listed order is unchanged.